When I click one of the processing buttons in the photoacoustic panel with the mouse, such as the bandpass or B-mode filter button, the run locks the controls. The panel then jumps: it scrolls away from where I had it, so the button I clicked slides out of view. When the run ends, the focus does not come back to that button. I want the panel to stay scrolled where it was while a run locks and unlocks it. I want the clicked button to have the focus again at the end, unless I moved the focus to another control during the run.

Today a run disables the processing buttons through the same path as a selection change. `OnNodeSelectionChanged` computes `enable` from the image, `m_RunInProgress` and `m_BatchRunning`, and calls `setEnabled` on each button. If the button that was just clicked holds the focus when it is disabled, Qt hands the focus to the next control in the tab chain. The dock's content sits in a `QScrollArea`, and a scroll area scrolls to show a child that gains focus. That is probably why the panel moves. When the buttons come back on, nothing returns the focus to the button, so it stays wherever Qt left it.

My plan is to move the focus off the buttons before they are disabled, onto something with no focus policy or onto nothing. That way Qt never picks a successor and the scroll area never chases it. After unlocking, the button gets the focus back, but only if the focus is still parked. If the user clicked into another control during the run, that choice wins. The processing code gets a `ParkFocus` call over the four apply buttons just before they are disabled. The restore side and the helper itself still need writing and checking.

I could pin the scroll bar's value and put it back after the run, or turn off the scroll area's focus-following. Both treat the symptom, and the focus would still land on an unrelated control and be lost at the end. Parking the focus deals with the cause and covers the focus problem too.

The test has to reproduce what a person does. A real click on an X server goes through window activation and a real mouse press that gives the button click focus. A synthetic `QTest` click probably does not go through that path the same way. So the test drives `xdotool` against a real server. Because it needs the xcb platform and its own X server, the visible test starts a child copy of the test program. It runs the child through `vexa::test::RunProgram` with the server's client environment plus an environment variable that tells the child to run. Without that variable the child test skips itself. With it set, the parent test skips instead. The parent also skips when `xdotool` is missing or the server cannot start. It checks the child's output for exactly one passed test, because a child that skipped would otherwise look green.

Inside the child, the window must be large enough that the panel actually scrolls. The test asserts this, otherwise the check is meaningless. For each case, it scrolls the button just into view with `ensureWidgetVisible` and clicks its centre. It then waits for the button to lock and checks that no control with a focus policy holds the focus. After waiting up to 60 seconds for the unlock, it compares the scroll value and the focus widget. It also records every `valueChanged` of the vertical bar, so a jump that later returns to the same spot still fails.

The cases cover two different buttons. They also cover one run during which the test moves the focus to the `IsBFImage` check box, a control that runs leave enabled. In that case the check box must keep the focus at the end. I'll need includes for `QScrollBar`, `QStandardPaths`, `<string>` and `<vector>`.